The main window has a fixed size, yet it grows whenever the web-page status appears or a storage failure is shown in the status bar. The form jumps in size mid-session and can hide or shift controls. The window should keep one stable size from load onward. The web status link should still show, stay clickable, and open in the external browser.

Right now `load` calls `setFixedSize(sizeHint())` before anything has touched the status bar. The web status label is created lazily on the first `setWebStatus` call and added with `addWidget`. After that, both `setWebStatus` and `showStorageFailure` call `setFixedSize(sizeHint())` again. So the first message or label in the status bar brings the status bar into being, or makes it taller, and the fixed size is re-taken from a larger hint. The window visibly grows. Chasing the hint after every status change is the cause. Adding more resize calls would keep the jump, not fix it.

I'll create the `lblWebPage` label in `load`, after `engine.Form_Load()` and before the single `setFixedSize`. It keeps the rich-text format, external links and browser interaction flags it has now. With the status bar present and already sized for the label, the one size taken there should hold. I'll add the label with `addPermanentWidget` instead of `addWidget`, because otherwise the temporary `showMessage` text for a storage failure would cover the link. Then the later `setFixedSize` calls come out, and `setWebStatus` only sets text, with no null check.

One thing needs a look: anything that calls `setWebStatus` before `load` would now hit a null pointer. I should also check what `hideWebPage` does with the label. A test should check that the window size after load equals the size after `setWebStatus` and after `showStorageFailure`. It should also find `lblWebPage` right after load with external links enabled.